The header that describes the current park airport also defines what a parking stand is: the stand record, the sighting record and the global list of current stands. Code that only needs stands, such as the engine, its tests and the learned-stand handling, has to pull in airport selection state, the park airport list and the learned stands to get them. I want the stand model to live on its own, so that stand users depend only on stands. The airport header should keep only the selected airport, the park airport list and the learned stands, and nothing should change in how they behave.

Right now this header defines `StandSighting` (a week slot plus an option id), `ParkPos` with its plan options, real and soft sighting maps, geometry, coupled ids and the byte flags, and it declares `extern std::vector<ParkPos> currentStands`. It needs `airports/stand_option.h` and `<unordered_map>` only for those. Next to them it holds `CurrentAirport`, `LearnedStand`, `currentAirport`, `standsLoaded`, `parkAirports` and `learnedStands`. So anything that wants a `ParkPos`, for example the `gf_nearestFittingStand` stub that returns `ParkPos*`, drags the whole airport state in with it.

I'll move `StandSighting`, `ParkPos` and the `currentStands` declaration into a stands header and include that here in place of `stand_option.h`. Including it, rather than forward-declaring, keeps every current includer of this header compiling without edits. That matters because I don't want to chase each file that names `ParkPos` right now. Files that only touch stands can switch to the narrower include over time. `<unordered_map>` is no longer used here, so it goes. `standsLoaded` stays here, since it describes the loading state of the selected airport rather than a stand. The definition of `currentStands` in its source file probably needs to move too, and I'll have to check that nothing defines it twice. The layout of `ParkPos` stays exactly as it is, including the constructor that reserves eight coupled ids and the note that `radius` is in nautical miles while the constructor takes metres.

At the same pass, the learned-stand code gets its own source file, and the plain `learnedChangeCount` gives way to an atomic `learnedUpdateCount` there. So the engine stub, the engine header that declares the count, and the cargo-stand test all need updating. The test should pin down that marking a cargo stand raises `learnedUpdateCount` by exactly one, and that a second call on an aircraft already flagged as cargo leaves it unchanged. A clean build of every unit that uses `ParkPos` will show whether the include chain still holds.